When many distinct keys are logged quickly, a key still inside its logging spell can be treated as starting a new spell, so repeated messages leak through. Only spells that have ended should be forgotten. Also, over-long paths should be refused rather than misjudged.

The spell table behind log_spell_starts keeps each key's last time in spells.last. To keep it bounded, it probably drops entries wholesale, or drops arbitrary ones, once it holds a certain number of keys. When more keys than that arrive within one spell, a key still inside its spell gets forgotten. Its next message then counts as a fresh start, and the rate limiting quietly fails under exactly the load it exists for. The fix is to prune only entries whose spell has ended, even if the table grows past its usual size. Growth is still limited, because entries expire with time. A test should feed 1100 distinct keys, which is probably past any pruning threshold, expect each to start a spell once, then expect none to start again, and check that all 1100 are still held.

Separately, path_names_proc probably works on a fixed FIELD_SIZE buffer. A path longer than that is then truncated or compared wrongly, and may not be refused. The daemon can never serve such a path, so the function should refuse it outright. I'll pin this with a path under /tmp whose name alone is FIELD_SIZE characters long.